Index pages whose header fields or links are damaged can still hang the B-tree or corrupt it further during writes. Today an insert or remove goes ahead on a page whose leaf/node kind does not fit its level in the key path. An underfull page whose previous or next link points to itself is treated as its own sibling. A root whose single child leads back to the root, or a chain of single children with no end, makes root collapsing loop forever. Each of these cases should fail at once with an index error instead of hanging or writing into the wrong page.

Insertion and removal trust the page they are given. `InsertAt` checks only that `position` lies within `0..n` and `RemoveAt` only that the page is not empty and the position is in range. Neither checks that a leaf sits at the last level of `path` and a node everywhere above it. If the kind flag and the level disagree, a child entry gets written into a leaf, or an entry into a node, with the wrong shape. I add the same check to both: `v.IsLeaf()` must equal `level == path.Count - 1`, and if it does not, they throw an internal index error, 20020 for insert and 20024 for remove. I call it internal rather than damage because either the page or the path could be at fault.

`MergeIfUnderFull` reads `PrevPageNo` and `NextPageNo` and opens that page as a sibling. A link that points back to the page itself would make the page merge with itself while a guard already holds it, so I raise damage for the page in that case before opening any sibling. A longer circle among siblings is not a problem here, because a merge looks only at direct neighbours.

`CollapseRoot` runs `for (;;)` and stops only when the root is a leaf or has other than exactly one item. A root whose only child is `RootPageNo` never stops, and neither does a longer cycle of single-child nodes. I count the rounds and raise damage on the root when the child is the root itself or when the count reaches `TVexKeyPath::kMaxLevels`. A tree deeper than a key path can hold cannot be sound, so that cap needs no setting of its own.

The same idea goes into the read side. Descent and the step over empty leaves each get a page-count budget, and so does the index's `TotalCount`, so that circular level links end in error 20296. The new test damages pages, checks that 20296 is raised, and restores them. It would also be worth pinning down the write-side cases: a flipped leaf flag before an insert or remove, a self-linked underfull page, and a root whose child is the root.